The same monotonic-millisecond clock helper and the same folder-reading code are copied into several source files, including the transfer check, the tree walk and the operation code. Each copy can drift from the others. Each should exist once in shared utilities, with behaviour unchanged, so fixes land in one place.

The transfer check defines its own nowMs in an anonymous namespace, built on clock_gettime with CLOCK_MONOTONIC, and it includes ctime only for that. Its readNext goes through Check_utils::folderEntry to turn a dirent into a T_ENTRY. The same nowMs is also copied in the tree walk and the operation code, and folder reading shows up in more than one place. I am moving the clock into a shared Clock_utils header. Each file will pull it in with a using-declaration, so every call site keeps the name nowMs. The dirent-to-entry conversion will move from Check_utils into File_utils. Check_utils keeps T_ENTRY as a typedef of File_utils::T_FOLDER_ENTRY, so the entry type readNext fills stays valid.

Check_utils.h no longer forward-declares dirent. This file has to include dirent.h itself, because it still holds a DIR* and calls readdir. The edge cases to preserve are skipping "." and "..", and falling back to lstat, without following links, when d_type is DT_UNKNOWN. A test should check that a folder listing still drops the dots and marks symlinked folders as non-directories. It should also check that elapsed times still come out in milliseconds.